The process-per-iteration benchmarks each make a home folder under the temporary directory, named after the benchmark and the pid, and never remove it, so every run leaves folders behind. The programs they start also lose the TMPDIR the benchmark was given, because the quiet environment passes only HOME, KY_WIN_INI, the quiet-messagebox flag and PATH. I want the scratch home gone when the benchmark ends, and the child processes to see the same temporary folder as the benchmark.

Today runEachIteration builds its home as temp_directory_path() / ("ky_" + tag + "_" + pid), calls create_directories, and hands that path to quietEnvironment. Nothing ever deletes the folder, so every benchmark run leaves one behind. quietEnvironment writes a fresh environment of HOME, KY_WIN_INI, KY_MESSAGEBOX_QUIET, PATH and the extras given. A child started with it falls back to the default temporary location, not the TMPDIR the benchmark process runs under. Anything the child writes to "temp" then ends up outside the folder the harness chose.

Other benchmarks now use a shared kybench::ScratchFolder from ../common/scratch.h. The LOB bench and the local-call bench use it in place of mkdtemp and remove_all, or kytest::ScratchDir. So I reuse it here and don't hand-roll another remove_all in this header. I make a const ScratchFolder home(tag) local to runEachIteration. It lives across the whole benchmark loop and goes away when the function returns, which is "at the benchmark's end" as the header comment now says. The path goes in through home.path().string(). The <filesystem> include can then go, since nothing here uses std::filesystem any more.

For TMPDIR I copy the parent's value into the child environment only when it is set. I add it before the extras, so a caller that passes its own TMPDIR in extra still has that entry later in the list. When TMPDIR is unset, the children keep their default as before. A check worth doing is that the scratch folder no longer exists after the benchmark runs. Another is that a child started with TMPDIR set reports the same value.